The Orvane DI engine's state-variable filters behave poorly. The air band's corner frequencies lie above Nyquist at the lowest sample rates, so the cut-off is just clamped to a fixed fraction of the rate. The shelf and air bands also run as separate full passes over each block, and gains of unity still touch every sample. I want the filters to hold their cut-off themselves and the band path to cost less per block.

At present the header aliases SVF to juce::dsp::StateVariableTPTFilter<double>. It exposes a static limitCutoff that clamps every cut-off between 1 Hz and MSIIR::maximumFrequencyRatio times the sample rate before setCutoffFrequency is called. Each band goes through the static addFiltered helper, which filters a block and adds it back with a gain. So the low shelf, high shelf and air bands each make their own pass, and so do the low and high passes in OrvaneDIEngine, which go through ProcessContextReplacing. I plan to point SVF at our own TptFilter from dsp/TptFilter.h. The filter itself keeps the cut-off below Nyquist, so limitCutoff can go and setCutoff passes hz straight through. The filter takes setType with its own lowPass and highPass enum, prepare(rate), and per-channel process on a pointer.

In place of addFiltered, I want a member addParallelBands(block, lowShelf, highShelf, air). It runs whichever parallel bands are active in one pass wherever no bell sits between them. Each band's kind is a bell, a parallel shelf or nothing. Every call site in OrvaneDIEngine has to change, along with prepareOversamplers and prepareToPlay. applyGains should skip multiplyBy when the gain is exactly 1. A test should check that the air band at a low rate stays finite with a sane response, and that the combined pass matches the sum of the separate bands.